The library runs whatever commands its data directory holds, yet it opens that directory and its files by plain path without asking who owns them, whether others can write them, or whether a name is a link, FIFO or device. New files also take whatever mode the umask gives. The data directory should be refused, with a sentence naming the path and the problem, unless only its owner controls it. Files should be created owner-only, and a directory others can read should still open but with a warning. Hosts also want per-job run counters as a report, and the header should be brought up to date.

Today `cron_instance_create` copies the data directory name and calls `lock_dir`. That function builds "<data_dir>/crontab.lock" as a string and hands it to `cron_os_lock_file`. `cron_persist_load` and `cron_persist_save` find the store through `cron_store_path`, which is the same kind of string join. `keep_backup` reads the store with `cron_os_read_file` on a path and builds backup names by appending ".bak" to that path. Nothing checks ownership, mode or file type. Any symbolic link in the directory is followed, and a FIFO put where crontab.json belongs would block the reader. Because the directory decides which commands run, this is a real gap.

The approach the existing code suggests is to stat the path first and then open it by the same path. I won't do that, because the name can change between the check and the open. Instead I open the directory once with `cron_os_dir_open`, check it there, and reach every file through that open directory: `cron_os_lock_at` for the lock and `cron_os_read_at` for the store and its backup. Each file must be a regular file owned by the effective user or root, with no group or other write bit. Links are never followed, and a FIFO or device is refused without waiting on it. `cron_persist_save` opens and checks the directory again on every save, so a directory that stops qualifying after create makes that save fail instead of going through. The path leading up to the directory may still pass through links; only the directory itself and its entries are held to the rule.

The failure text must tell an operator what to fix. The header will give the exact sentences: the owner's uid and name with the mode, "writable by its group or others", "is a FIFO", "is a symbolic link". A failure at create comes back as null, with `CRONTAB_E_DIR_UNUSABLE` for the directory or the lock and `CRONTAB_E_STORE_UNREADABLE` for the store. A backup name taken by something untrusted shows up only when a save tries to write it, as `CRONTAB_ERROR_STORE`. A group-shared directory will no longer work, and I say so in the header, pointing to the quilmarn-cron daemon as the way for several hosts to share jobs.

Older releases probably left directories at 0755 and files at 0644. Refusing those outright would break working installs, so the directory check and the load collect every entry others can read into a list, and create still succeeds. That means the `cron_error_clear` call has to move inside the try block, before the warning is set. Otherwise it would wipe the warning. The warning is set with `CRONTAB_E_NONE`, and `crontab_last_error()` stays "" when nothing is exposed. New directories are made 0700 and new files 0600 regardless of the umask, while missing parent directories keep the usual 0755 less the umask. `cron_persist_load` gets a new signature taking the opened directory and the exposed list, `cron_store_path` goes away, and `lock_dir`'s error text stops repeating a path it no longer builds.

The same header pass covers three other things. It documents the zone rules (no "." or empty components, up to 2048 zones kept, a changed zone file read again at most once a minute). It states that `crontab_cancel_job` cancels every execution running under ALLOW, not only the latest. It adds a statistics report, a get/copy pair like the other reports, built from the event counters, with `created_ms` recorded at create. That report shares the instance buffer, so the comment on the reports changes from two to three, and a null handle gives "{}".

Tests should cover these cases:
- each refusal message: wrong owner, a group-writable directory, a FIFO store that must not hang, a lock that is a link;
- a backup name held by a link failing the save;
- 0700/0600 modes under a permissive umask;
- the warning text listing the directory and crontab.json for 0755/0644, and "" for a clean directory.

A create/destroy benchmark at 0 and 128 jobs will show what the extra checks cost.